The names of the lookup tables and their value columns (Categories/Category, Cuisine/Cuisine Type, Method/Cooking Method) are typed out as separate strings wherever they are used: in the lookup popups, the main window's category filter and the export tests. A table can end up paired with the wrong column. Each lookup should be named once, in one shared place, and every caller should refer to it there.

Right now every caller passes two loose strings. The export test calls ExportLookupData with "Categories", "Category" and with "Method", "Cooking Method". LookupPopup keeps its own Kind enum and a LookupKind table with separate table and column strings. MainWindow builds a LookupStore from two more literals. Nothing ties a table to its column, so a typo or a mismatched pair only fails at run time. I will give each lookup one entry in a schema header: an enum, plus a lookupTable function that returns the pair. LookupStore and ExportLookupData will take that pair instead of two strings. LookupPopup then uses the schema enum instead of its own Kind, which removes a second enum that had to be kept in step with the first. kindOf indexes its array by size_t(table), so the kinds array must stay in the order of Lookup, and I'll note that in a comment.

In this test the expected text stays the same: the dedup results, and the warning "no such table: Method" for the Method insert into a file that lacks that table. The test should confirm that the warning still names Method, so I know the table name still reaches the message.